Saving a CSV file through the Save dialog is coded out in full where the hit history is saved: the filter, the overwrite prompt, the cancel check and adding ".csv" to the name. Other CSV saves would need the same code again. One shared way to ask for a CSV file name is wanted, so every save behaves the same.

Today HitHistory::save_history_csv fills a FileDialogRequest itself. It sets kind Save, filter "CSV Files|*.csv", filter_index 1 and the overwrite-prompt flag, and sets adjust_name to with_csv_extension. It then calls ui().file_dialog, returns if the dialog was cancelled or the name is empty, and passes the name through with_csv_extension again. Because with_csv_extension already lives in this header, next to RunningLog, it makes sense to put the whole dialog step beside it. That step returns std::optional<QString>: no value on cancel or an empty name, otherwise the completed name. A bool is not enough, since the caller also needs the path. The header gains <optional>, and the source file gains platform/ui.h.

I make adjust_name depend on a complete_in_dialog parameter. Then a caller that does not want the dialog to check the completed name can leave it out. The returned name gets the extension either way. The history save passes true, so its behaviour stays the same, and it uses *path both for the write and in the failure message. A test should pin down four cases: cancel gives no value, an empty name gives no value, "foo" becomes "foo.csv", and a name with a dot anywhere is left as it is. It should also check that adjust_name is set only when complete_in_dialog is true.